Once a batch of online subtitle look-ups has started from the local item menu ("获取网络字幕"), there is no way to stop it. The user has to wait until every item has been tried, even after picking the wrong items or when the look-ups are slow. The local item menu should offer a stop entry while a batch is running, shown in place of the start entry. The user can then end the batch early, and the menu goes back to normal once it is done.

In this file, command IDs are plain constants like kCmdGetOnlineSubtitles = 33342. Each one is also listed in kCommandIdRanges, which is probably what registers the IDs the frame accepts. A stop command needs its own ID. I'll use 33350 and add it to that table right after the get command, since an ID missing from the table probably never gets routed. I still need to check that nothing else already takes 33350 and that no range starting at kCmdFirstSort or kCmdPanBack runs over it. I'm adding a short comment that it appears in place of the get command while a batch runs.

The rest goes elsewhere. The menu table gets a "停止获取网络字幕" entry for LocalItem. CommandsOf asks the host through IsSubtitleBatchRunning() and hides one of the two entries, so only one of them ever shows. The pane's OnCommand sends the stop command to StopSubtitleBatch(). I'm putting the batch state on the host rather than the pane so it outlives any single pane. Keeping two IDs instead of relabelling one entry means routing needs no extra branch. When MainFrameHost() is null, the menu falls back to showing the get entry. Tests should check three things: a running batch shows only the stop entry, an idle one shows only the get entry, and choosing stop calls StopSubtitleBatch.